Today the replay tests drive the burner only through lower-level paths: the pass-through listing, a single TEST UNIT READY, and burning a raw pattern or a prepared image. Nothing exercises the real end-to-end burn that users run. That burn masters a folder into a file tree and calls BurnCD with its cache thread, its writer thread, and a completion callback. I want a test that burns a folder of ordinary files this way against the emulated drive and checks several things: the burn reports success from another thread, the drive sees a proper close sequence, and the stored disc reads back identical to the source folder.

At present the replay harness can load the ASPI layer, list drives, probe readiness, and burn a pattern or an image file through Burn. The ProgramFolder fixture already runs that harness under wine against a folder-backed drive. It leaves behind disc.state, disc.img and trace.txt, which I can inspect. What is missing is the path users take: a folder inserted into the burner's tree, PrepareImage, then BurnCD, which returns at once while other threads feed and write the disc and OnWriteDone fires at the end. That threading and callback path has no coverage. A bug there would not surface in the image-burn tests.

I want the test to drive the real TCDBurner rather than a reimplementation, so the harness gets a new mode that takes a folder. It builds the burner the same way vantburn does, with the process ASPI layer, the system clock, and the Windows file source and folder lister. It finalizes the disc, inserts the folder recursively with a *.* mask, prepares the image, and calls BurnCD followed by WaitForWriter. OnWriteDone records its error text, the thread id it ran on, and how many times it was called. The printed line then states started, done count, "the calling" or "another" thread, and the result. That gives the test plain text to match. Exit code 0 means the result string was empty.

The folder contents should stress the mastering a little. I'll use nested directories and a file name with spaces and a comma. One file is large enough to span many writes, one is empty, and the rest hold random bytes from a fixed seed so any failure is reproducible. The source path has to be handed over as a wine Z: path with backslashes, so I build it and replace '/' with '\\'. I include <algorithm> for std::replace.

The checks cover several points. The exit code must be 0. The output must contain the ">>> STARTING WRITE PROCESS ON CD-R AT 48X" log line, which shows the real burner log ran. It must contain "started=1 done=1 on another thread", so the callback fired exactly once and off the caller's thread. disc.state must contain status=complete. In the trace, after the last WRITE (10) 2A, I expect in order SYNCHRONIZE CACHE 35, then CLOSE TRACK/SESSION 5B, then PREVENT/ALLOW REMOVAL 1E. Each is searched from the position of the previous one, so the order is enforced and not just presence. Finally isovfy must report "No errors found". 7z extraction and diff -r against the source must both succeed, which proves the peers read the disc back byte for byte.

One cost is that the waits for drive readiness make the test take about 9 s, which I note in its comment. It also depends on isovfy, 7z and diff being installed on the test machine, and that still needs a look in the CI setup.